When a page with a ticking clock is open, the application keeps waking the CPU every half second for several seconds after each tick. The web engine's allocator does this while it hands freed memory back. The app should stay idle between ticks without using more memory.

In prepareApplicationStart we already set environment defaults before Qt starts. QT_EXCLUDE_GENERIC_BEARER is one of them, and we only set it when the user has not. The remaining wakeups come from the web engine's own allocator. It runs a thread that gives freed memory back to the system, and that thread wakes every half second for seconds after each clock tick on the page. The engine switches to the system allocator when the Malloc environment variable is set, as long as it sees it before its first allocation. The variable therefore has to be set here, at start, before any engine code runs. The system allocator returns memory without waking, and for these pages it holds no more memory. That makes it the better trade than trying to tune the engine's scavenger.

I follow the same pattern as the bearer variable and use qEnvironmentVariableIsSet, so a value the user chose stays. Setting it to "1" is enough to trigger the switch. A test should confirm that Malloc is set after start when it was absent, and left as it was when it was present. Whether wakeups actually stop after ticks is better checked by hand with a wakeup profiler.